The code decides English versus SI units by comparing the unit code against bare 1 and 2 in many places, and it repeats the inch-to-metre factor under different spellings. I want one shared definition of the unit systems and the conversion factor, so every module reads units the same way and output labels stay consistent.

In the notes code, lengthUnit and forceUnit pick their labels with unitLabels(runStore().IUNIT == 1 ? 1 : 2), so any code other than 1 is folded into 2 here. Other modules compare IUNIT == 1 or IUNIT == 2 directly and use 0.0254f or kInchToMetre for the same factor. Each site carries its own idea of what the codes mean, and they drift apart. I am adding a small shared header for the unit-system codes, a helper that maps a raw code to a system, and kMetresPerInch. I am converting every comparison and conversion to use them. Here I pass IUNIT straight to unitLabels and drop the remapping.

The risk is in that last step. The remapping used to guard against unexpected codes. readInput stops when IUNIT is neither English nor SI, so the notes probably never see a bad code. Still, I need to check how unitLabels handles a value outside its range, and whether any path writes notes before that check. Tests should confirm that English and SI runs still produce the same length and force labels in the notes. They should also confirm that default tip movements and Mosher sand movements still convert by the same factor as before.